GBK constants are written in the UTF-8 source and converted through Utf8ToGbk. A character without a GBK form is silently replaced, so a wrong constant can ship unnoticed. Every call site also repeats the same cached-wrapper boilerplate. I want a short way to write such constants that converts each one once and stops the program loudly on a bad character.

Today each constant is hand-wrapped: a function holds a static std::string set to Utf8ToGbk("…"), or a struct or array of such calls. Utf8ToGbk replaces what does not fit, and the existing test pins that down. A constant like "😀" would quietly become a replacement character in an ini key or a UI label. I want a user-defined literal that returns a const std::string& converted once. Behind it sits gbk_literal::Checked, which checks Utf8FitsGbk first, prints "GBK constant without a GBK form: …" to stderr and aborts. I use abort rather than an exception or a fallback because a bad constant is a programmer error and should fail on first use.

Every call site needs the new include. Code outside namespace nw, such as the benchmark, view test and pictures tool, also needs using namespace nw::literals. The test should pin down four things:
- the literal equals Utf8ToGbk of the same text;
- repeated calls from one site return the same address;
- an empty literal gives an empty string;
- a death test on Checked("a😀") matches "without a GBK form".